Painting and hit testing get slow under a parent that holds many children, such as a long scrolled list. Even when the damaged area, the clip or the tested point covers only a few rows, every paint and every hit test still visits each child and asks it for its extent, so the cost grows with everything the parent holds rather than with what shows. Children far from the area should cost almost nothing to pass over. What gets painted or hit must not change: moved, reordered, added or removed children, and the focused child's ring, must all still come out right.

Today PaintCull and PointCull build a ChildCull holding the damage, the clip or the point in children coordinates, plus the focused child as keep. ChildCull::Skips then takes a TzuVisualObject, calls child->LocalExtent, and tests it against damage, clip (only when m_canClipped) and the point inflated by kSlack. The loops in PaintChildren and ObjectAtPoint reach every child, cast it, read its visibility flags and then its extent. For a parent of thousands of rows that is thousands of objects touched per paint, each a likely cache miss, even though the answer is "skip" for almost all of them.

I want the parent to hold its children's extents itself, in one array by index, so a far child costs one read of contiguous memory. Each entry records the child pointer it was made for, the extent and the canClipped flag. KeptChildExtents rebuilds or revalidates that array, and ChildCull carries a pointer to it. A new SkipsKept(index, child) decides from the entry alone and answers false whenever the entry is not this child's, the index runs past the array, or the child is keep. Skips keeps its old meaning but shares the tests through SkipsExtent, so both paths judge the same way. The loops call SkipsKept first and fall back to the full checks. Parents with fewer than kKeptExtentsFrom (16) children keep nothing and get null, since the array would cost more than it saves there; their list is cleared.

Keeping the array honest is the real work. I mark it stale wherever a child's extent or identity can change: InvalidateExtentDown, MarkUpdateRectStaleUp on each ancestor, SetCanClipped (which therefore leaves the header), AfterAddObject and BeforeRemoveObject. Reordering is the one case that announces nothing, and a changed count does not catch a swap. Rather than hook every reorder path, I store the TreeGeneration the array was last checked against; when it has moved I compare the stored pointers with Children(i), which is cheap next to reading each child, and rebuild only on a mismatch.

Entries must never claim too little. A non-visual child, a child with no scene, a loading child, or one whose LocalExtent fails gets an infinite rectangle, kEverywhere, so it is never skipped from the array and still goes through the ordinary checks. Outside a scene or during loading, extents change without the marks above, which is why those are always read. I still need to confirm that Apart and RectContainsPoint behave as expected with infinite bounds after RectInflate; in principle an infinite rectangle is neither apart from nor missing anything.

Skipping by the kept entry now happens before the visibility checks. That is harmless in principle: a child skipped by extent would be skipped by Skips too, so hidden children, design-hidden ones and the keep exception (handled in SkipsKept) come out as before. I should check that PaintChildren still applies the full Skips after its visibility checks, and that nothing in that loop, such as setting the scene on a child, relied on visiting every child each paint. The array is filled only when there is something to cull, so plain paints without damage or clip pay nothing.

Tests should use a parent of at least 16 children and one of 15 to cover both paths. Paint with damage over a few rows and check exactly those rows paint; move a far child into the damage and check it appears; swap two children with no change in count and check both the paint order and ObjectAtPoint's topmost answer; add and remove children between paints; toggle SetCanClipped on a child outside the clip; put focus on a child just outside the damage and check its ring still paints; and hit-test a child still loading or not yet in a scene.